Writing a number with a fixed count of decimals and a chosen separator is coded twice: once for the seconds shown to the user and once for the CSV milliseconds. Turning a run's generations into evaluation counts is also repeated. This should be a single shared formatting routine and a single conversion so the copies cannot drift apart.

Right now `Segundos` and `Milissegundos` each call `to_chars` with `chars_format::fixed` and 3 decimals. One swaps the '.' for the separator, and it assumes a '.' is always there. The other leaves the '.' as it is. `FormataAlgarismos` already has the same to_chars-then-replace-the-point logic for %g output. I'll move that replacement into a helper in an anonymous namespace and add `FormataDecimais(valor, casas, separador)` next to it in the summary header. Both old spots can then call it and drop `<charconv>`. The helper replaces the point only when one is found, so zero decimals no longer hits `replace` with `npos`.

`AvaliacoesSucessos` only covers `Primeira`. `Linhas` repeats the same loop inline for `Falhas`. I'll make it `Avaliacoes(geracoes)`, which calls the free `::Avaliacoes` with the global qualifier to get past the member name. That member is private, and every caller is in `Linhas` and `Distribuicoes`. Tests should check that `FormataDecimais(1.04, 3, ",")` gives "1,040", that a call with 0 decimals works, and that ERT values are unchanged.